When the grey-level reader turns a black-and-white module into 0 or 1, it discards how close that module's grey came to the threshold. A module sitting right on the threshold is treated as just as reliable as a deep black or a clean white one. The decoder therefore cannot tell which bits are probably wrong. Modules read by grey should carry a measure of how doubtful they are, so the frame decoder can treat the shakiest ones as erasures and recover symbols it misreads today.

Right now readModulesByGrey splits each local window into dark and light levels with splitLevels. It keeps only the threshold, choosing the local one when the local spread is at least kMinLocalContrastShare of the whole image's spread and the global one otherwise. It then pushes a bare 0 or 1. The spread is thrown away, and the spread is exactly what tells me how far a grey is from being ambiguous. So I'll keep a reference to whichever Split won rather than only its threshold. I'll score closeness as one minus the distance to the threshold over half the spread, clamped to 0..1, and scale it to kMaxDoubt. The value goes into the module with withDoubt.

One edge case: a spread of zero or below means no contrast at all, so I'll report full doubt there instead of dividing by zero. The mask step elsewhere has to stop subtracting from valueMask, because that would corrupt the doubt bits. It needs to flip only the value bits, probably with an XOR. A test should pin down that a grey at the threshold gives kMaxDoubt and one at the dark or light level gives 0.